When a state file's game is not recognised and the "Which Game?" chooser opens, the list shows games only by console and then catalogue order. A file named like "Chrono Trigger (USA).state" should put that game at the top, so users do not have to search for it.

Today the chooser's list comes from gamesFirstOf(console). It puts the games of the guessed console first and keeps each group in catalogue order. The file's name is known, since the question already quotes it, but it does not affect the order. I will declare gamesFor(fileName, console) next to gamesFirstOf. It ranks games by wordsInCommon with the file name, and a stable sort keeps gamesFirstOf's order among ties. Exposing wordsInCommon lets tests check the matching on its own.

Words are runs of letters and digits, lowercased. Roman numerals ii to vi become 2 to 6, so "Final Fantasy VI" matches "ff6"-style names only when the digit is a separate word. Two adjacent file words that join into one game word, such as "Mega Man" and "MegaMan", count as two. The matcher takes the complete base name, so ".state" drops out. Region, language, dump-tag and filler words like "the" and "of" are ignored, so they cannot tie every game.

Tests should pin down several cases: a numeral matching its digit, the joined-word case, and ignored words scoring zero. A tie must keep console-first order.